Writing an archive breaks when a list or a text is longer than the format can hold. A gear list, weather list or marker list with more than 0xFFFF items gets its count wrapped, so the reader sees a small number, then misreads every byte after it, and the whole archive becomes unreadable. A text cut at the maximum length can also split a character outside the basic plane and leave half of it behind. Overlong lists and texts should be cut cleanly, so that everything that follows still reads back correctly.

Today `TWriter::TextList` writes `std::uint16_t(list.size())` and then every string, and `WriteEntry` does the same for `e.Markers`. A count that is one past a word's range wraps. With 0x10000 items the header says 0, but all 0x10000 items are still written, so the reader takes them for the fields that come next. `ArchiveText` takes `text.left(kMaxTextLength)`, which counts UTF-16 units, so the cut can land between the two halves of a surrogate pair and leave a lone high surrogate.

Rejecting or throwing on oversized input would lose the whole archive over one pathological list. I would rather cap each count at 0xFFFF and write only that many items, so the count always matches what follows. For markers I loop over the first `markers` elements of a span, so the `CMarker` class header logic stays as it is. In `ArchiveText`, if the last kept unit is a high surrogate, I drop it too, so the text is one unit shorter than the maximum. Any other writer of word-sized counts probably needs the same look.

The tests should pin down two things. First, a text of `kMaxTextLength - 1` plain characters followed by one emoji must come out with exactly `kMaxTextLength - 1` units. Second, pushing 0x10000 extra gear strings and markers into one entry, and reusing that gear list as the Weather document list, must read back with counts of exactly 0xFFFF. The last gear string kept should be the one expected after the existing items, and the entry after it must still read its `Site` correctly, which proves the stream stays aligned.